When the app checks for a saved device token at startup, it reads the stored token once to decide whether to go on, and then the device lookup reads it from storage again on its own. The lookup should use the very token that was just checked, so the two reads cannot disagree and the check happens once.

Right now `DeviceAuthBloc::onCheckSavedToken` calls `LocaleApi::getDeviceToken()` only to test whether a value exists, then throws the value away and calls `fetchMyDevice()`. That call's implementation reads the token again and returns none if it is missing. So the bloc's check and the token actually sent to `/devices/me` come from two separate reads. I want the bloc to keep the optional it read and pass the dereferenced value straight into the fetch. The API then needs a way to accept a token, the same way `fetchFamilyMembers` already takes one. `fetchMyDeviceImpl` should take the token as a parameter and stop reading storage itself.

I'll keep the no-argument `fetchMyDevice()` as a wrapper that reads the stored token and gives none without a request when nothing is stored. Other callers probably still rely on it, and that needs a look. A test should check that the bloc emits `DeviceAuthFailed` when no token is stored, and that the token it read is the one set on the call.